The five-tone editor window, frm_5tone, holds its own copies of pointers to controls that belong to the encode page. These are MSF_Encode, Text_Encode, Combo_Encode, the four delay combos, the HJ and display check boxes, Combo_Decode_Std and Combo_Dec_Res_Time. The copies are assigned once after the page is built, so the same controls can be reached under two names. The decode page is already reached only through Frame_decode. The encode page's controls should likewise be reached only through the page. That leaves a single source of truth and no aliases that can drift out of sync.

Today Build_Controls creates Frame_encode and then calls Name_Encode_Controls. That function copies eleven members of the page into same-named members of the window: the grid, the text box, the standard combo, the four delay combos, the two check-box arrays, the decode standard and the reset-time combo. The header even apologises for this in a comment: the controls are reached "under the window's names (they are the page's own)". Frame_decode gets no such treatment, and the tests already reach into it as Frame_decode->MSF_Decode and Frame_decode->Frame_Dec_xx. So there are two conventions in one class.

The aliases are plain raw pointers that are copied once. If the page ever rebuilt or replaced a control, the window's copy would quietly point at the old one. They also make the window's interface bigger than it needs to be, and they force the header to forward-declare QCheckBox and Sig_Text_Box only for these members.

I could keep the aliases and hide them behind accessor functions. That still duplicates every name and adds code, though, and the decode page already shows the simpler pattern: the window owns the page, and callers go through it. So I'll delete the alias members, Name_Encode_Controls, and its call in Build_Controls. The header comment becomes a short line saying the encode page holds its own controls. The two forward declarations go too, once nothing else in the header needs them. That still needs a check against the rest of the header and the methods I don't touch.

Inside the window, the remaining uses have to change. Place_Pages resizes MSF_Encode to the page width divided by 1.76, and it will do that through Frame_encode. Connect_Handlers hooks the grid's clicked signal, which hides Combo_edit when column 0 is clicked, and Text_Encode's lost_focus, which calls Show_5tone. Both will connect through Frame_encode. Order matters here: Frame_encode is built in Build_Controls before Connect_Handlers and Place_Pages run, so the pointers are valid when they are dereferenced. I should grep the rest of the class, likely Show_5tone and Set_Texts, for any bare use of these names. Removing the members will make the compiler catch them anyway, which is a nice property of this approach.

Outside the class, every test that touched the window aliases has to go through the page. The five-tone tests are affected throughout: default display, typed frames, clearing frame one, moving digits forward, the standard cell, the row-607 settings, accessibility, and the Chinese texts. The window-menu test that reads five->MSF_Encode changes too. I'll also need to check any other production code that reaches these names through a frm_5tone pointer.

The behaviour itself is unchanged, so the existing tests are the right guard. The assertions stay as they are, and only the access path changes. Together they cover a lot. Defaults appear in the grid and combos. Key-by-key typing writes row 592. Leaving a short frame prompts "Encode Digit is 5 Bits." and keeps the box focused. The standard cell writes row 595 byte 15. The check boxes and combos set bits and bytes in row 607, and out-of-range bytes show as empty. The Chinese labels stay correct. If they all pass with the new paths, the refactor has kept behaviour intact, and the compile itself proves no alias is left behind.